The editor window does all of its work inside paint: every paint sets every widget's bounds, re-applies the export button's image, text and corner size, copies the engine's state into the widgets, shows or hides the record panel, and may even end a full capture. Changing child components from inside paint can set off more repaints, and the widgets only follow the engine when the window happens to be painted. The window should keep its widgets current on its regular tick, lay them out when it is sized, and have paint only draw the panels behind them.

Right now paint() fills the background and then calls refreshMeters, refreshTrackPanel, refreshSoundPanel and refreshButtonsRow, all but the first taking the Graphics. Each of the last three mixes three jobs: it draws a panel background with fillPanel, it sets the bounds of its widgets, and it copies engine state into them. refreshButtonsRow also sets the export button's image, text and corner size on every pass, and refreshRecordButton sets the record button's bounds and corner. refreshRecordPanel sets the record panel's visibility and bounds, and while capturing it calls workers.endCaptureIfFull(). Meanwhile resized() is empty and setSize runs first thing in the constructor, before any child has been added.

The trouble is that paint is the wrong place for any of this. Calling setBounds, setVisible, setText or setImage on children from inside paint can queue further repaints, so paint can keep driving itself, and the widgets only reflect the engine when JUCE decides to paint. Having a capture end as a side effect of drawing is also fragile. The timerCallback comment already lists "automatic end of capture" as one of its steps, so the call to endCaptureIfFull from the record panel refresh is probably redundant; I still need to confirm the timer does that call before I drop it from refreshRecordPanel.

I am splitting the work by kind. Fixed geometry goes into resized(), which is what JUCE calls for layout. One-time settings, namely the export button's image, text and corner size and the record button's corner size, go into setUpButtonsRow. State copying goes into a new public refresh() that calls the four refresh steps without a Graphics. paint() keeps only the drawing: the three panel backgrounds, the divider line in the sound panel and the match caption in recordPanelArea. The timer calls refresh() just before its repaint, so the tick sets the pace at 20 ms. I could have kept a single refresh call at the top of paint and moved only the bounds out, but that would keep the side effects inside painting. The timer already runs on the message thread, so it is the natural place.

The constructor needs care. setSize must come after every child is added, because setSize is what triggers resized(); called first, it lays out nothing. Right after it I call refresh() so the first frame shows real state (track name, slider states, button enablement) instead of the defaults until the first tick. The record panel's bounds now stay fixed, set once in resized(), while its visibility still follows capturing or computing in refresh. The caption is still drawn in paint from recordPanelCaption(), so it shows whenever the panel is hidden and has a caption.

Other code has to follow. The header comment describing the window, the comment on shownRecordAction ("last painted") and the comment on the refresh steps all speak of paint, and the refresh helpers lose their Graphics parameter. Tests that render the editor by painting alone would now see stale widgets, because paint no longer refreshes. So the test fixture's renderEditor should call editor->refresh() and then paintEntireComponent, and it should return the image. The match-figure test's private snapshot lambda can then go in favour of it.

A test should pin down that a render made this way still shows the match caption only once a model is trained: no light pixels in the record panel before training, more than 50 after, and none again once capture and model-ready are cleared. The record-button click helper should keep reading the action the button was last refreshed with, so a click still does what the button shows.